When the launcher downloads an update and then cannot go on, it leaves files behind in the program folder. A failed download leaves any checksum file that is already there. If the updater cannot be unpacked or does not start, both the package and its ".sha256" file stay behind. A package that will never be installed should not stay on disk beside the program. Only a package that has been handed to a running updater should be kept. The ".sha256" parsing should also be usable by the separate updater program, not only by the launcher.

Today `Process_Update` does everything inline. It downloads the package with `DownloadUrlToFile`, waits `kSettleMs`, checks that the file exists, runs `VerifyPackage`, extracts the updater and starts it with `ShellExecute`. Cleanup is uneven. A failed download deletes only `local_path`. A failed verification deletes both the package and `local_checksum_path`. The two later failures, where the updater file is missing after `Extract_Kelunda_File` or `started <= 32`, log and return false without deleting anything. So the package and its checksum file sit in the program folder until some later run overwrites them.

I want one helper, `DiscardPackage`, that deletes both files through `DeleteIfPresent`. Every path that gives up on a package should call it. `DeleteIfPresent` already treats a missing file as success, so calling it when the checksum file was never fetched does no harm. I am also moving the fetch-and-verify part into `Fetch_Update_Package`, which returns true only when the package is on disk and verified. That makes the rule "a package that fails is deleted" live in one function that the header can document and tests can call directly. `Process_Update` then reads as fetch, unpack, start, and calls `DiscardPackage` on each later failure. I am not putting a single scope-exit cleanup in `Process_Update`. On success the package and checksum must stay, because the updater's `RunUpdate` verifies against the ".sha256" file and removes both itself. A guard would have to be disarmed on exactly that one path, and explicit calls at each early return are clearer.

`ParseChecksumText` moves out of this file into the sha256 module, together with the `<cctype>` include, and its body does not change. The updater probably needs the same parsing to check the package. Keeping one parser means the launcher and the updater accept the same ".sha256" text: leading whitespace, exactly 64 hex digits, then the end of the text or whitespace, and the result lower-cased. The declaration has to leave this header and go into the sha256 header. Any callers or tests that reach it through the update header need to be checked and pointed at the new one.

There are a few edge cases. If the download reports success but `FileExists` is false afterwards, I keep returning false without cleanup. That matches today, and there is no package to remove; the checksum has not been fetched at that point. `DeleteIfPresent` results are ignored on purpose, because a leftover that cannot be deleted should not change the outcome, which is already a failure. The success path must not delete anything, since the started updater still needs both files.

Tests should cover each case. A failed download leaves neither file. A verification failure leaves neither file. A missing updater after extraction, and a `ShellExecute` result of 32 or less, each remove both files. A successful start leaves both the package and its ".sha256" file in place. Calling `Fetch_Update_Package` directly should give true with both files present for a matching digest, and false with both gone for a mismatch. The existing `ParseChecksumText` cases should move with the function and still pass unchanged.